Only the steel-check tests can render a check's row labels and one design column as text, the way the design window draws them. Tests for other member checks, such as the RC beam sheets now being formatted, need the same rendering. It should be shared by every design test rather than copied.

Today the `Sheet` template lives in the `SteelChecks` fixture. It records into a `CRecordingDC` and starts the cursor at (50, 0). It calls `Check::PrintRowLabels` with `run.sheet`, resets `cursor.y` to 0, and then calls `CheckAndPrint` with a null third argument before turning the DC into text through `SheetText`. Nothing in it is steel-specific. It needs only `run`, which `DesignFixture` already owns. Copying it into each new fixture would let the copies drift, so I am moving it unchanged into `DesignFixture` and deleting it from `SteelChecks`.

One wrinkle: inside the template, `SheetText(dc)` has a non-dependent argument, so the name is looked up where the template is defined. A declaration therefore has to come before the fixture. I am adding an inline forward declaration of `SheetText` near the top of the header. Its definition probably follows later, and I need to check that its signature matches exactly. The existing steel sheet tests should pass as before. New tests for the other checks can then compare whole rendered columns.